The settings screen draws its own green action button for each security item. That button duplicates painting, hover and pressed colours, focus ring and sizing that other filled buttons in the app already handle. Because of this it can drift from them in shape, font, disabled and busy states, and theme updates. The security-item buttons should look and behave like the app's other filled buttons, keep their green settings appearance, still call the item's tap callback, and stop carrying their own separate drawing code.

Today SecurityItem builds a GreenButton, a QAbstractButton subclass defined in this file. Its sizeHint is the label's width in a 13/600 Inter font plus 40, with a height of 40. It paints a rounded rect with radius 10 in kGreen, which darkens when hovered or pressed, and draws white text on it. It draws its focus ring through FocusRing::paint. The shared filled-button family now exists: LabelledButton takes a ButtonLook that carries the fill, font, focus policy, height settings and busy style, and it also handles theme changes and loading. The tab helpers' own FilledButton is being retired into that family as well. So the remaining private green button is just duplication.

My plan is to delete GreenButton and build the button as new FilledButton(ButtonLook::settingsGreen(), buttonLabel, {}). I pass an empty onPressed and keep the existing connect on QAbstractButton::clicked that calls onTap. That way the item's wiring stays the same, and m_button can stay typed as a generic button. I could move onTap into the constructor instead, but the present connect already guards against a null onTap. Keeping it means the surrounding code needs no other edit. The settingsGreen look has to reproduce what GreenButton did: kGreen fill, white 13/600 text, radius 10, a minimum height of 40, strong focus and the focus ring. I still need to check that this preset exists and matches. I also need to include the filled_button header, drop the GreenButton declaration from the header, and look for other uses of it.

A test should check a few things. Clicking the button calls onTap exactly once. Keyboard focus still reaches the button. The size hint stays at least 40 px tall and fits the label. The accessible name still equals the label. A label containing "&" must show literally and not become a mnemonic.